The window-shape module mixes two jobs: `SetOnTop` and `ShapeForm` sit at global scope, while a twips-to-pixels conversion lives in the `WindowShape` namespace. This muddles the module's purpose. It should cover only window outline and topmost state, with everything under one namespace and twip conversion left to the core code.

Today `SetOnTop` and `ShapeForm` are free functions at global scope. Only `twipsToPixels` and `shapeRegion` are inside `WindowShape`, so `ShapeForm` has to qualify its call as `WindowShape::shapeRegion`. `twipsToPixels` rounds twips/15 with `std::nearbyint`. It is a unit conversion, and it is the only reason this file includes `<cmath>`. It belongs with the other twips handling, which the tests will reach through `Twips::toPixels` in `core/Twips.h`. I will open the namespace just after the includes so all four functions sit in it. The `shapeRegion` call inside `ShapeForm` then loses its qualifier. I will drop `twipsToPixels` and the `<cmath>` include, and fix the header comment, which still promises "sizes given in twips".

Every caller now has to qualify the moved functions. That means `Splash::Form_Load` and `MiniRix::setPinned`, plus the tests, and I should search the rest of the project for other unqualified uses. The twips rounding tests for 1005→67, 22→1, 23→2 and the negative case should go with the conversion rather than be lost. In the window-shape tests, the topmost test still resizes from 1005 and 300 twips and expects a 67×20 window, but both are exact multiples of 15, so it does not pin down the conversion's rounding.